The LZW compressor is slower than it needs to be on ordinary frames. For every pixel that is not part of a run, it checks a small cache of recent entries. When that misses, it hashes and probes the full dictionary. On frames with only a few distinct colour values, which are common, that per-pixel cost dominates encoding time. We want these frames to compress noticeably faster, with output byte-for-byte identical to today's, including clear codes, code widths and refusals. Interlaced frames and frames with many colours must keep working. It must be possible to check that the faster path and the existing one produce the same bytes.

Today the dictionary lives in one THashTable held in dictionary_. Beside it sits recent_, a lossy cache indexed by the prefix XOR a spread of the pixel. Each entry stores just the pixel and the code, and an empty slot is marked with a pixel above every real value. EmitClear sends the clear code, empties both tables, resets the run bookkeeping and resets nextCode_. Runs of one pixel are handled by JumpRun, which walks the cursor one pixel at a time up to the longest run the dictionary already codes. Even with the cache, a miss pays for a hash, a probe and a key compare. A lookup also cannot start until the prefix from the previous step is known.

My plan is a child table: one column of codes per pixel value, indexed by the prefix code. The column depends only on the pixel, so it can be found before the prefix resolves, and each pixel costs a single dependent load. Probably a zero code can mark an absent child, since assigned codes start at firstFreeCode_. A full column per value is costly in memory, so this only fits frames with few distinct values. I could instead widen the recent cache or tune the hash, but both still pay for hashing and comparing. The encoder therefore starts each frame on the child table. If a pixel value turns up that the table has no room for, it moves the entries into the hash table and continues the hash loop from that pixel. I will split the coding into two loops that keep the walk and prefix in locals. The shared step goes into an Extend helper: it sends the prefix code before adding the entry, so the width test sees the next free code as it was, matching the decoder. When the dictionary is full, it emits a clear instead of adding the entry. JumpRun can also compare eight pixels per word on little-endian machines, with the byte loop finishing the rest.

Several details must line up. EmitClear has to clear whichever table is in use, and recent_ only matters for the hash table. The child loop's register copy of the run pixel goes stale after a new entry or a clear, so it has to be refreshed there. The move to the hash table happens mid-frame, possibly between two clears, and must carry over every live entry and leave recent_ consistent. Interlaced walks go through the same loops.

Tests should pin down that a forced-hash encoder and the default one produce identical bytes, in row and interlaced order. Colour counts should include cases that stay on the child table and cases that force the move, and refusals must match too. The fuzz target will do the same comparison, and a benchmark will measure the loop against a bare one-load-per-pixel floor.